The Export Address and Import Address menu commands do nothing today. Export should save the selected person's first address to a small label=value text file, with the address type as the first line. Import should let the user pick such a file, starting in the program's folder, and bring the address back. If the named person already exists, it becomes a further address of that person. Otherwise a new person is created with it. Without these commands there is no way to move a single address between books or keep it as a plain file.

Right now `Export1Click` and `Import1Click` have empty bodies, and `FindPersonByName` always returns -1. So both menu entries do nothing, and any lookup by name fails. Import needs that lookup, so all three have to be filled in together.

Export takes the person from the list's current row through `PersonNoOfRow` and returns if there is no book or no person. The file is built from the grid, not from the book. That means I first point `FPersonNo`/`FAddrNo` at the first address, show it, and clear `FEdited`. Pending edits in the grid are dropped, and the file always holds the first address. I take the grid's lines, put a "Type=" line with the combo's current text in front, and name the file with `ExportFileName` from the first, middle and last name and the type. The name is bare, so the file lands in the working folder. Export and import share the text-file reader and writer, which keeps the two formats in step.

Import opens a dialog in `QCoreApplication::applicationDirPath()` with an address filter first, then reads the file. The name key is the first, middle and last values joined exactly as they appear in the file. I pull the Type line out of the file's lines before searching. The search reads name elements and probably creates missing ones in the book, so the type must already be set aside by then. `FindPersonByName` walks the list box's rows rather than the whole book, skips any row whose person number is out of range, and compares the raw joined names. That way it only finds people the list currently shows.

When the person is not found, I fill `FormPerson`'s fields from the file and call `AppendPerson`. The new person is then the last one, and I take its index directly instead of looking it up by key again. With Show All on, showing an address turns an empty middle name into a blank. The new person's key would then no longer match, and the previously shown person's key might match instead. `AppendPerson` fills the new address through `FillNewAddress`, which adds one blank Street line and one blank Phone line. I clear both lists so that only the file's lines remain.

When the person is found, I add a new address and rebuild the type combo. In one pass, any existing type equal to the imported type makes the imported type grow by a trailing "2". Each growth changes what the later addresses are compared with, so some collisions remain possible. I select the last combo entry, which is the new one.

In both cases the target address is the person's last one. I clear the grid rows and add each file line. For labels containing the street or phone label, I also add an entry to the address's Street or Phone list. Those entries only need to exist, because the final `StoreAddress`, run with `FEdited` set, fills them from the rows.

Tests should pin down several things:
- The exported file starts with the Type line, has the expected name, and reflects the first address even when another address or unsaved edits were showing.
- Importing an unknown name adds exactly one person, whose street and phone counts equal the file's.
- Importing a known name adds an address to that person, not a new person.
- A type clash gives a "2"-suffixed type.
- A person hidden from the list is not matched.